The settings page has no way to set how many threads read files at once during a run. The reader count is decided internally, and a user on a slow or fast disk cannot tune it or keep a choice between sessions. I want a "Readers" number on the settings page, saved and loaded with the other settings under the key Threads. It should default to 0, meaning the count is chosen by the disk and the cores. A value outside the allowed range must block the run with a clear message. A valid value must be passed on to the job.

The settings page already has a row of numeric line edits: interval, expand, buffer percent and buffer max. Each has a matching key that LoadSettings reads and SaveSettings writes. StartRun parses every one of them before it starts anything, so a bad number starts nothing. A thread count fits this pattern best. I add a field named eThreads beside eBufMax, with a "Readers" label and a short tooltip. I store it under "Threads" next to BufMax in the ini section, and parse it in StartRun in the same try block as the rest. Putting it on the command line or as a hidden ini-only value would break with how every other tunable works here.

Parsing accepts any int32, but the meaningful range is narrower. So after the try block I check that threads is between 0 and kMaxReaders. If it is not, I show an info alert naming the offending text and return. Zero stays a valid choice meaning "let the disk decide". Negative numbers and anything above the cap are rejected before a job exists. Then I pass the value to the job through set_threads.

The settings test enumerates widget names and ini keys in order, so it needs eThreads inserted between eBufMax and eMinBlk. It also needs Threads inserted between BufMax and MinBlocks in the expected key list. It should pin the default text "0". The commands test should feed -1 and 65 and confirm that no job runs and that the alert text is exact. The run test should probably set three readers and check that the produced lists are unchanged.